Several source and test files no longer match the project's code formatter. Calls that go through the store's accessor objects, such as `db->accounts().insertAcces(...)` and `db->attachments().insertAttachement(...)`, run past the line-length limit or have wrapped arguments that no longer line up under the opening parenthesis. Every file should match what the formatter produces. That keeps future diffs limited to real edits and probably lets any format check pass. No behaviour should change.

In the test setup slot, the `insertAcces` call and the `insertAttachement` call each sit on lines that are too long. The attachment call is also split awkwardly, with the whole call placed after `attachement` on its own continuation line. In the table of refused operations, the `insertSession` entry is a single over-long line. The wrapped `QStringLiteral("avenant.pdf")` argument in the `insertAttachement` lambda is indented to a column that does not match the opening parenthesis of the call. That column is shorter than the full `db->attachments().insertAttachement(` prefix, so the wrapped argument looks detached from its call.

The cause is that these calls go through accessor objects, `accounts()` and `attachments()`. That makes each call expression longer than its surrounding layout allows. The same pattern shows up in other test files: account tests and an audit-style list of acts. It also appears in `AttachmentList::addFile`, where the `< 0` comparison needs to move onto its own line. Fixing a few spots by hand would likely leave others inconsistent. So I run the formatter over every affected file and accept its output: break before the argument list where the call is long, and align wrapped arguments under the real opening parenthesis.

This is whitespace and line breaks only. No identifiers, arguments, or comparisons change, and the order of entries in the operation tables stays the same. I still need to check that no wrap moves a comparison like `== -1` or `> 0` so that it binds differently. It cannot, but the reader should see it plainly. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.